The daemon's network time limits are scattered: each server file defines its own millisecond atomics (HTTP request limit, status interval, stall limit, hello wait, NUT idle, second, handshake), and tests shorten them by poking those globals. Gather them in one place, in typed durations.

Right now this HTTP server file defines http_request_limit_ms, an atomic int seeded from http_request_limit_seconds times 1000. next_deadline adds Clock::now() to std::chrono::milliseconds built from that int. The status and NUT servers each keep their own atomics in the same style, and the NUT deadline also reads stall_limit_ms. Every reader converts ints to chrono by hand, and a test has to know which file owns which global. I will move all of these into one shared timings object in daemon/core/timings.h. Each member holds a duration that callers read with get(), so next_deadline becomes now plus timings.http_request_limit.get(), with no conversion step.

The declarations and the seconds constant in the HTTP header go away. Its comment now refers to timings.http_request_limit. The status and NUT servers switch over the same way. limit_peer_waiting still needs an int millisecond count for setsockopt, so it takes the count from the duration. nut_hostsync multiplies the nut_second duration directly. SlowRequestsLoseTheirPlaces should set timings.http_request_limit to 500 ms, and it should still see slow requests lose their places. The defaults in timings need a check against the old values (1000, 2000, and the seconds constants).